The player shows one frame at a time in one view, and nothing more. For looking at a character closely, users want more views around the main one: a strip of the current state's frames, onion skin of neighbouring frames, a way to show transparency, a window that plays every state at once, an export, and playback at other than normal speed. These views should remember whether they were on between sessions, follow the window's language, report errors the way the main window does, and close cleanly with the window.

Today MainWindow owns the viewer, the controls and the frame loop, and it keeps translateLater and report private. Captions set through translateLater are recorded so retranslate can set them again when the language changes. Errors go through report to the error box or the error reporter. The new views need both, and I do not want to pile them into MainWindow, which is already large. So I am putting them in a ViewExtras class that holds a reference back to the window. That means translateLater and report become public, and there is an extras() accessor.

How a frame is drawn onto the back surface now depends on options such as onion skin and transparency. So I am adding a Presentation value that the window owns. The frame loop reaches it through a new compose hook, and ViewExtras gets a reference to change its options. A framePlayed hook tells the extras when a tick happens, so the all-states window moves with the main clock and has no timer of its own. I declare presentation_ and extras_ last. I create extras_ after the frame loop, because it needs the preferences and the presentation. render() checks extras_ for null in case it runs first. I should check whether the clock can fire framePlayed before extras_ exists. In the destructor I reset extras_ first, so the other views and any running export stop while the view and its surfaces still exist.

Tests should cover these things. The new preferences round-trip, and the onion skin value is clamped to 0 to 2. The readout adds speed text only when the speed is not Normal. Captions registered from the extras change when the language switches. Errors raised by the extras reach the error reporter.